The install-tree tests check the installed icons against the window icon only through XPM files included straight into the test. The window icon now comes from PNG pictures built into the program as a resource, so that check needs to compare against those. Two gaps also matter for users. Nothing makes sure every error number the serial component raises is explained in both the man page and the README. Nothing makes sure the installed man page states the program's real version, with no placeholder left unfilled. A new error code or a version bump can slip out undocumented.

Today the icon test includes mmhook-16.xpm and mmhook-32.xpm inside the anonymous namespace. It compares each installed hicolor PNG, after conversion to ARGB32, with a QImage built from the XPM data. The window now takes its icons from a compiled Qt resource holding mmhook-16.png and mmhook-32.png. Comparing against the XPMs would check an image the window no longer uses, and would break once those files go. I should load the same resource pictures the window loads, so the test still means "the installed icon is the window icon".

A resource compiled into a library has to be registered with Q_INIT_RESOURCE. That macro declares a function by the resource's name, so it cannot sit inside a namespace, and the anonymous namespace would mangle the name. I'll put it in a small static function at file scope and call it at the start of the test. Then I'll load ":/icons/mmhook-%1.png" for sizes 16 and 32. The loaded icon must not be null. Otherwise a missing resource would turn the comparison into a confusing mismatch, not a clear failure.

For error numbers I don't want a hand-kept list in the test, because that list would drift just as the docs do. The source of truth is serial/CommError.h. The test reads it through the MMHOOK_SOURCE_DIR environment variable, which the build probably already sets for these tests; that still needs a check. A regex picks out assignments of the form "= 8xxx", four digits starting with 8, with a word boundary after. That matches the 8002 style the window test already expects. If the header changes form and nothing matches, the loop would pass vacuously. So I assert the set is non-empty and name the header in the message.

For each number, the man page in the install prefix must have it as a bold item on its own line ("\n.B 8002\n"). README.md must have it as a table cell ("| 8002 |"). These are strict patterns, so the man page and README must be written in exactly those forms. I need to check the current docs and bring them into line, adding any numbers that are missing. Both files are read in full before the loop, and each failure names the number and the file.

The version check compares the man page against kMmhookVersion from Version.h. The page should contain the quoted string "mmhook <version>", as it would appear in the .TH line's source field. This only works if the man page is generated at configure time from a template, with the version filled in. Filling it in probably uses CMake's @VAR@ substitution. So I also assert that no '@' is left in the installed page, which catches any placeholder the configure step missed. The README isn't installed, which is why it is read from the source tree and the man page from the prefix.

The tests should pin down three things. The installed icons match the built-in window icons at 16 and 32 pixels. Every error number in CommError.h appears in both documents. The installed man page carries the real version and no unfilled placeholder.